The result file of the interval-mapping models is written by several separate copies of the same loop in the root model, the multivariate model and the selection model. The copies already differ in details. The root writes no pair or triplet sections, and the dominance and full two-locus forms need heterosis texts for records and pairs. I want a single way to write the result file that every family shares, so that all of them produce the same layout.

Today MCIM::OutputResult prints the header line, then a block per trait: the selector's interval plot, OutputPlotQtl, the var_comp_text, the all-peaks text, _QTL_effect rows when there are at least two, then herit_text, and the superior and individual texts. Pair and triplet effects never appear. MCIM_MV and mk_slct_I each carry their own copy with small differences, such as `rows.size() > 1` against `>= 2` and a different check for when the variance text appears. That drift is the problem. I'll make OutputResult delegate to a WriteResult that fills a per-trait block description and hands it to a shared writer. I'll add two flags: with_heterosis for the record heterosis texts and with_epi_heterosis for the pairs. I'm not adding a subclass override of the whole result file, because that is what duplicated the loop in the first place.

The root has no pair or triplet scan plots, and it doesn't hold the 3D peaks text. So I'm adding a virtual OutputInteractionPlots that does nothing in the root, plus a virtual AllPeaksText3D that returns an empty string. Subclasses fill these in. The variance text should appear when any of the effect, pair or triplet rows is non-empty. Tests should check three things: the root's output with no pairs is unchanged, pair and triplet sections appear only when EpiNum and TriNum are positive, and the heterosis texts appear only under their flags.